When a file in the category directory differs from the original of the same name, the conversion finds out only while it is copying. Earlier originals may already have been copied by then. These files should be checked up front, and the run should stop with an explanation before anything is copied. Copies that are already there should be reported as present rather than as "Copying".

Today MoveOriginal calls NeedsCopy for each original still kBeside in turn, inside the copy loop. NeedsCopy compares the file in the category directory with the one in the door. A match marks the original kMoved, a leading part means it is copied again, and anything else refuses it. So a mismatch on a late file turns up only after earlier files have been copied, and it is reported afterwards through ShowMoveFailures. I am replacing it with FindCopiesThere, which walks every original that is still kBeside and applies the same three outcomes. It returns the number refused, so the caller can stop after PrepareCategory and before MoveOriginals. It skips originals not at kBeside and those with no file in the category directory. A refusal that comes from a compare error also counts.

MoveOriginal then copies only what is still kBeside. The catalogue rows should say the file is "in CATEGORY already" when it was not copied, and category numbers should appear only for files this run actually copied. The copies-there message takes over the category_named argument that ShowMoveFailures carried, so AllMoved and ShowMoveFailures lose that parameter. Tests should cover three cases: a differing copy found late stops the run with nothing copied, an identical copy is marked moved without being copied, and a truncated copy is copied again.